Tests for code that creates its own database, such as a restore or setup step, have nowhere to put that database. The test helper only gives a name after it has already created the database from velk_template. I want a unique per-test database name that the test helper does not create. If the code under test creates a database under that name, it should be dropped when the test ends, and the test should be able to check whether it exists.

Today ScratchDatabase builds a name from "velk_t_", the label, the pid and an atomic counter. In the same constructor it runs CREATE DATABASE from velk_template, and its destructor drops the database over a postgres admin connection, logging with qWarning if that fails. Naming and cleanup are tied to creation. A test that needs the code under test to create the database itself cannot use the helper, because the name would already be taken.

I'll split these apart. A base class, LeftoverDatabase, only picks the name and drops the database on destruction. It also gets an exists() method that looks up pg_database by datname. ScratchDatabase derives from it and adds the template CREATE in its own constructor. Existing callers then keep the same behaviour without any change.

The label goes into an identifier, so I'll document that it must be ASCII letters, digits and underscores and may contain capitals. The CREATE quotes the name with quote_ident, so capitals do not get folded. The drop should probably tolerate a database that was never created, since with the base class alone that is a normal case; I need to check what the destructor's DROP statement does now.

Tests should pin down three things. The name is unique per instance. exists() returns false before the code under test runs and true after. The database is gone once the object is destroyed.